The warm-up is meant to draw both ubershader pipelines that the first frames use as soon as they are made. Today only slot 0 is built right away. Slot 3 waits until `startRemainingPipelines` is called, so the second warm-up draw is held back. Both first-frame pipelines should be built immediately, without being asked for.

In `RasterShaderUber::nextJob`, a job is picked at once only if its slot is 0. Every other slot is picked only after `m_firstPipelineAttempted` is set and `m_wanted[slot]` is true. `DrawWarmup` separately keeps its own `FirstSlots` list of {0, 3} and waits on those slots in order. The two lists disagree. The warm-up thread blocks on slot 3 until someone calls `startRemainingPipelines`. The test shows this: it sees one draw, kicks the remaining pipelines, and only then sees the second.

I'll make the list one source of truth by moving it onto the ubershader as `RasterShaderUber::FirstFrameSlots`. A small `isFirstFrameSlot` helper will look the slot up with `std::find` over `std::begin` and `std::end`, which need the `<iterator>` include. `nextJob` will use that helper in place of the hard-coded `slot == 0`. `DrawWarmup::run` will loop over the same list. The comment explaining why the other slots wait for their first draw moves onto `start`. The test should then see both draws before `startRemainingPipelines` is called, and still exactly two draws.